A request whose session can't be read from the start of its body currently holds back every later request from other sessions until its body has fully come. One slow or oversized body can stall unrelated sessions. Such a request should stop blocking other sessions after a short while. It should still run after the earlier requests of its own session.

In run_one, any waiting entry that has no session yet sets unknown_before. That makes every later entry wait, whatever its session is. Entries with a known session only block later entries of the same session through sessions_before. So a request whose session is not yet known blocks everything until learn_session fills it in. I want an entry to be able to give up that hold. I'll add a holds_all flag to the waiting entry, and unknown_before only counts entries that still hold. A new stop_holding clears the flag and reruns run_arrivals, the same way learn_session does. It returns early if the id is gone, if the session is already known, or if the entry has already let go.

The caller, probably a timer in the server's sweep, decides when to call stop_holding. The Arrivals struct and take_arrival need a look to set holds_all to true by default. A test should cover the late u case: the other session's t request waits at first. It runs as soon as the hold is dropped, and the late u request still runs after the earlier u request.